When a commit card in the history is opened for the first time, its fields are created while the card is already on screen. The card then opens only as tall as an empty section, so its contents are cut off or not visible. An opened card should grow to fit everything inside it and show all of it.

Spoiler::setContentLayout sets the new layout on contentArea and takes the target height from layout.sizeHint(). When the content factory runs on the first opening, the Spoiler is already visible. Child widgets created then stay hidden until something shows them, and a layout leaves hidden widgets out of its size hint. So contentHeight comes out as the height of an empty layout, and the animation opens the card only that far.

My fix is to walk the layout, including nested layouts, and show each widget before the size is measured. I only touch widgets that lack Qt::WA_WState_ExplicitShowHide, so a widget the caller hid on purpose stays hidden. I also do this only when contentArea is visible, because an off-screen spoiler gets its children shown the normal way. The test builds a spoiler with a factory whose button has a minimum height of 120. It shows the spoiler and clicks the header, then waits for the animation to stop. It checks that the content's maximumHeight is at least 120 and that the button is visible.